The processing module does not answer requests for "frmProcAvisos", the one-off processing window. Users cannot start a new one-off processing from the menu. Nor can they change or consult an existing processing by its "CodProcessamento" key. The periodic window, the penalties window and the penalty table already open. One-off charges such as an extraordinary charge, insurance or late interest need the same kind of entry point.

Today registerWindows adds factories for "frmProcessamento", "frmPenalizacoes" and the penalty table, and none for "frmProcAvisos". A request for that name therefore finds nothing to create. I need a factory that builds the one-off window with the right mode and record key. The request's mode string is mapped to the window's own mode through records::modeName. Alter gives Alterar, Consult gives Consultar, and anything else, including an empty mode or "inserir", falls back to Novo. The key comes from the "CodProcessamento" argument via toLongLong, so a missing argument becomes 0. That is fine for new mode, because no record is loaded there.

Unlike the other windows, I set WA_DeleteOnClose so the window is destroyed when the user closes it. An opener that lists processings probably searches again when its window is destroyed, and deleting on close lets that happen. The header comment has to describe the modes and the argument. It should also warn that openModeless would hand back an open new-mode window instead, so change and consult windows must come through WindowRegistry::create. A test should check the mode mapping for each mode string, the key passed through, and the delete-on-close attribute.